The menu tests cover how strongly the selection highlight pulses and fades, but nothing checks where it is drawn or whether it is drawn at all. A page that mixes selectable items with passive ones, such as a label, could draw the red highlight behind a passive item, or put it in the wrong place, and no test would fail. I want a check that a page draw puts exactly one highlight fill behind the selected item when that item can be selected, 4 pixels wider than the item's box on each side, and none when the selected item is passive.

The existing highlight test only exercises MenuHighlightAlpha, the pulse and fade arithmetic, and confirms it clamps at 255 instead of wrapping. Which item the highlight sits behind, and how large the fill is, comes from MenuDrawPage itself, and no test pins that down. I still need to read MenuDrawPage to confirm it skips passive items when drawing the highlight. If it does not, the test will show it.

I'll build a three-item page with a passive label (MENU_PASSIVE with MENU_Y_AFTER) between two selectable items that use CountSelect, open it with OpenActive, and draw it in a fixed view of 10, 20, 200, 100 with page->selected set to 0, 1 and 2 in turn. Comparing against literal coordinates would tie the test to layout details. Instead, g_Boxes records each item's box as it is drawn, so I clear it before every draw, require three boxes, and compare the fill against the selected item's box. That leaves layout free to change while still holding the highlight to the box it belongs to.

To find the fill, I'll note DisplayListPosition before the draw and scan the commands written after it for the 0xF6 opcode in the low byte of w0. For the passive selection the list must be empty. Otherwise there must be exactly one fill. The command before it sets the colour, and I compare only the low 24 bits of its w1 against 0x0A00FF. The top byte is left out because the alpha pulses with the frame, as the existing test shows, so comparing it would make the result depend on timing. The coordinates sit in 12-bit fields. In w1, bits 8 and up hold the left edge and bits 20 and up the top. In w0, the same positions hold the right edge and the bottom. Left must equal box.left minus 4, right must equal box.right plus 4, and top and bottom must match the box exactly.

The draw must also still return 1 for every selection, including the passive one, so the missing highlight never turns into a failed draw. SCOPED_TRACE on the selection index makes a failure show which of the three cases broke.